When a YModem receive finishes a file, the engine trims the last block's padding and sets the file's date from the header. It does both by looking the received name up again each time. If a link stands at that name or in a sender-supplied folder, the engine can follow it and trim or re-date some other file. The trim and the date should act only on the file that was received, as the other receive engines now do.

Right now, at the end of a file, ypReceivePrim calls ::stat on P.PathName. If the size is larger than P.SavedFileLength and smaller than that length plus 1024, it calls ::truncate on the same path. Then, if the header date unpacks, it calls ::utimes with a timeval pair. Each of these calls resolves the whole path again and follows links, both in the folders and in the last component. The other engines are moving to apStatReceived and apOpenReceived, which walk the sender's folders from DestinationDirectory without following links. This one should match them. I open the received file once with apOpenReceived(P, O_WRONLY) and then work only on that descriptor: ::fstat, ::ftruncate and ::futimens with a timespec pair. I need write access anyway for ftruncate, and O_WRONLY needs fcntl.h. timeval is no longer used, so sys/time.h goes.

The helper probably returns a negated errno on failure. I only test fd >= 0: if the open fails, the trim and the date are skipped, as they were when stat failed. The timeout is still armed, and the state still moves to ryInitial. The ftruncate error path has to close the descriptor before it breaks to ryFinished. Every other path closes it after the block. The size window and the P.FileDate update stay as they are. A test should check that padding is trimmed to the header length and that the date is applied. It should also check that when the received name or one of the sender's folders has been swapped for a link, the target is neither truncated nor re-dated.